Layouts loaded through the toolkit show their text references (the placeholders that point into a language pack) as raw strings, because nothing resolves them. The application should be able to hand the toolkit its language pack so that loaded layouts show translated text. References the pack cannot resolve should end up empty and be reported.

Today CToolkit::LoadLayout reads the file from the chosen archive and calls ParseLayout(bytes, out) with no way to translate text references. The parser is gaining an optional TextSource parameter that defaults to null, and with it text references resolve or are left empty. So the toolkit needs to hold a source and pass it along. I am adding a TextSource member, texts_, with a setter in the header. LoadLayout forwards it on every parse. This is simpler than making every caller pass a source to LoadLayout, because the language pack is process-wide, just like the archives the toolkit already owns.

Shutdown already resets package_, embedded_ and embedded_tried_. It should also reset texts_ to nullptr, so that a toolkit that is restarted does not keep calling into a pack that has already been torn down. Without a source set, references parse to empty text and are listed in bad_attributes. A test should set a source and load a layout with a reference, then check that the resolved text is shown. It should then check that after Shutdown the same layout gives empty text again.